When tournament generation fails, the organiser is always told "nothing of it was kept". That is false when undoing the partial writes also fails and rows stay on the tournament's date. The message should say so and name the date, so the organiser knows to clean up.

Today `TORL_GJ` runs `undo.run()` on failure. If that undo fails too, it returns an ioError naming the undo's file. The admin tool and `enterOrDefine` still print the same fixed text, "no quedo grabado nada de el", whatever happened. Both callers hold only the returned Status. Guessing from the text or file of that Status would be fragile, so I want `Definition` to remember the outcome itself. I'll add a `m_leftRowsBehind` member, set from `!undone` in the failure branch, with a `leftRowsBehind()` accessor documented as meaningful after a failed `TORL_GJ`.

Both callers then need one shared message builder that uses `FECTOR().display()` for the date. A test should inject a crashing write part way through, so the undo cannot complete, and check the flag, the date in the message and that no tournament is open. A plain injected failure should leave the flag false and produce the old wording.